With very large texts in the import editor, running out of memory goes unnoticed. Reading the text can silently hand back only part of it. Replacing the text can fail without telling the caller. Import, open and save then work on truncated data. Callers need to learn of the failure so they can keep the old state and say why.

Today crlfText runs the CR LF conversion for large text through BackgroundWork::run and ignores what run returns. If the worker runs out of memory, the string comes back empty or partial, and the caller cannot tell. replaceAll builds a new QTextDocument in buildDocument and swaps it in. If building fails, buildDocument still returns whatever `built` holds, and the swap goes ahead. The raw `new QTextDocument` also leaks when setPlainText throws partway through.

I'll give crlfText an optional `complete` out-parameter that defaults to null, so existing callers like Form2::text keep compiling. replaceAll will return bool: false when buildDocument yields null, and the old document stays in place. Inside the worker I'll hold the document in a unique_ptr and release it only after the move to the GUI thread succeeds. Form2 has to check both results: import, open, save and replace should leave the list, the text or the file untouched, and report BackgroundWork::outOfMemoryReason. Tests should pin down that a simulated allocation failure yields complete == false and false from replaceAll, with the document unchanged. Small texts under kLargeText always report success.